When one issuer's statement prints the same column headings as another issuer's format, detection accepts it as that other format. Records then end up naming the wrong issuer. If the file's header names a different issuer, that format should not be accepted. When nothing else matches, the error should say which issuer the file appears to come from, instead of a generic "unrecognized" message.

Today detect_format goes through kAllFormats, skips formats the container doesn't accept, and keeps every format whose fingerprint strength isn't Strength::no. A fingerprint is built from headings. So a file from another issuer that happens to share those headings still becomes a candidate. When the list is empty, the error falls back to the unbuilt_view text or the UTF-8 fault, and says nothing about the real cause. My plan: once a fingerprint hits, call other_issuer(context, format). If it finds evidence that the header names a different issuer, drop that format from the candidates and keep the first such finding. I keep the first rather than collecting all of them because one explanation is enough. The password checks still come first. After them, if the list is empty and a finding exists, I return unrecognized_format using other_issuer_explanation.

That covers automatic detection only. A stated format skips this loop entirely, so detect_and_read needs the same check for Confidence::stated. There, a reader's own invalid_format message comes first and the issuer explanation is appended to it. Tests should pin three cases. First, a file with matching headings but another issuer's header yields the other-issuer explanation. Second, a genuine match that also fingerprints as some other format still gets detected. Third, a password-protected file still reports its password error first.